When a bullet hits an enemy, its owner is always treated as the player and given 10 points. A bullet fired by any other kind of sprite would be cast to the wrong class. Bullets should credit hits to any owner that keeps a score and skip owners that don't.

Today `Bullet::CheckHits` removes the enemy it collides with and then calls `static_cast<Player*>(owner)->AddScore(10)`, where `owner` is a plain `BaseSprite*`. That is only correct if the owner really is a `Player`. For any other owner it is undefined behaviour, and the bullet also needs `game/player.h` just to award points. I want a small scoring interface, `Scorer` with a virtual `AddScore`, that `Player` inherits next to `BaseSprite`, marking its `AddScore` as an override. The bullet then cross-casts with `dynamic_cast<Scorer*>(owner)` and adds points only when the cast succeeds.

I could branch on `ownerKind` instead. That would still tie the bullet to `Player`, and a `static_cast` from `BaseSprite` to a sibling base is not possible anyway. `dynamic_cast` works here because `BaseSprite` is polymorphic, and it also gives null for a null owner. Both the enemy and the bullet are still removed either way. Tests should check two cases. A player's bullet hitting an enemy adds exactly 10 to `GetScore`. A bullet owned by a non-scoring sprite removes both the enemy and the bullet, crashes nothing, and changes no score.